Keep-alive learning is lost today. Each time the daemon starts, or moves between Wi-Fi and cellular, the push session probes for the network's idle limit all over again. A NAT that times out quietly can then drop the session unnoticed. What the keep-alive learns of each network's idle limit should be kept in the persisted state, per network, and should survive restarts. The number of networks kept must stay bounded.

The persisted State now holds the uaid, registrations, removals, settings and provider, and nothing about keep-alive. So I am adding a map from network name to net::IdleLimit. It is written to JSON only when it is not empty, which keeps older documents unchanged. When reading, a damaged entry is skipped rather than failing the whole document, because anything lost here can be learned again. That makes it unlike the other keys, where a wrong type fails everything.

Store gets a setter that skips the write when the stored limit is already equal. Otherwise every ping outcome would touch the disk. Network names come from the monitor, and connman service paths can pile up, so I cap the map at 32 entries. When it overflows, I evict the entry whose bad_at is oldest and never the network just written. I use bad_at rather than an insertion-order structure because the limit already carries the time it was learned. The comparison is a strict less-than, so on a tie the first entry in map order goes. The Distributor must call this through keep_keepalive and log a failed write instead of treating it as fatal. Tests should pin down the round trip through disk, the per-network separation, and that nothing is written when the limit has not changed.